When a result set is exported to Excel, a time of day before ten, such as 09:05:07, arrives as text instead of a time. This is because the leading zero makes it look like a code to keep. Such times should become real time cells formatted hh:mm:ss. Genuine codes such as "007" must still stay text.

In the Excel export, `typedText` trims each value. It then prefixes an apostrophe whenever the trimmed value is longer than one character and starts with '0', or starts with an apostrophe. The prefix marks the cell as text, which keeps codes like "007" intact. A TIME column value like "09:05:07" matches the same leading-zero rule, so it goes out as text. Later times such as 10:00:00 become numbers. I'll exempt values that look like a time of day: at least eight characters with a colon at index 2. This keeps the leading-zero guard for everything else. It is narrower than trying to parse times. Because the check needs at least eight characters, a short "09:05" still falls under the leading-zero rule and stays text.

The test belongs at the output level. On sqlite, I'll create a table with a TIME column and a VARCHAR column and insert '09:05:07' and '007'. Then I'll read the exported sheet back. Cell (1,1) should be a Number with format "hh:mm:ss". Cell (1,2) should be Text with value "007". The time cell probably gets its format from other code, which still needs a look.